Hermitian eigenvalue problems whose matrices mix very large and very small entries, for example a 1e40 next to a 1.23e-290, lose the small value's digits. Scaling the matrix towards 1 pushes the tiny entry below the smallest double, so eig returns an eigenvalue with none of its own digits. eig of such matrices should return eigenvalues and eigenvectors that keep those digits, matching the numpy reference values, for real and complex input and with or without vectors. The kernel tests should keep checking the tridiagonal reduction and its back-transformation afterwards.

Today the Hermitian path calls htridi with the real and imaginary parts, d, e, e2 and tau, and later htribk with the real and imaginary parts and tau plus the eigenvector parts. Neither kernel gets any scratch space. The new eig tests with a 1e40 beside a 1.23e-290 say the small value has to survive. Probably the kernels need room to hold per-row or per-column intermediate values while they work, so that a tiny entry is not scaled below the smallest double. I give both kernels one extra work pointer. The eig caller already allocates e, e2 and tau through scratch, so it also allocates a work buffer of 4n there.

I want the caller to own the buffer rather than have the kernels allocate it. The kernels follow a pointer-and-dimension calling style with no allocation inside, and the caller's scratch already handles lifetime. htridi and htribk run one after the other and never at the same time, so a single buffer can serve both, first htridi's use and then htribk's. That saves a second allocation, but it means nothing may depend on htridi's work contents once htribk starts. I still need to check that htribk treats the buffer purely as its own scratch.

The kernel test file has to follow the new signatures. Its Reduction aggregate gains a work vector. I value-initialise it in the brace list and then resize it to 4 * std::size_t(n), so the product is computed in size_t rather than int. tridiagonalise passes it to htridi, and every htribk call in the tests passes the same r.work, which mirrors how eig shares one buffer. The one-by-one case matters here: with n = 1 the buffer holds four doubles, and htribk must still leave z at 1 and zi at 0. Any other caller of htridi or htribk in the project needs the same extra argument, and I should search for them.

For tests, the existing kernel checks should pass unchanged with the buffer supplied: the two-by-two eigenvalues 1 and 3 with their eigenvectors, and the random Hermitian matrices with ascending d and a near-unitary z. The behaviour that matters is pinned down at the eig level. There, the tiny-beside-large matrices, diagonal and upper triangular, real and with an imaginary off-diagonal, must give eigenvalues matching numpy within a few eps relative.